The helper routines this file leans on are called unqualified. That covers trimming, Windows‑1251 uppercasing, variant‑to‑integer conversion and value comparison. The same goes for neighbouring files that use ASCII uppercasing, identifier checks and trigger‑text helpers. These names sit at global scope, where they can collide with each other or with names from other libraries, and nothing in the call tells a reader which layer a helper belongs to. The wanted outcome is that the project's shared helpers live in named groups, and every caller refers to them through their group. Behaviour stays exactly as it is. The point is clarity and freedom from clashes, not a functional change.

This file is the flow configuration data layer (TFlowCfgData). It calls a handful of string and value helpers with bare names. Trim cleans up field texts and query results. UpperCase1251 builds case‑insensitive keys for the flow rows map and the configured column set. VarToInt64 turns an ID variant into a 64‑bit integer that is then cast to int, and SameValue decides whether SetColumnValue has anything to write. Every one of these resolves today only because the declarations are visible at global scope.

The need comes from the helpers being moved into namespaces: the fib group for the FIB‑level utilities, and probably others for neighbouring concerns. Other files in the same effort show sqltext::IsPlainIdentifier, triggertext::CapturedValue and SetColumnForm, configschema::CreateDatabase and logtransport::MakeValue. Once the declarations are inside fib, unqualified calls here stop compiling unless something pulls the names back in.

I could put a using‑directive or a few using‑declarations at the top of this file and leave the call sites alone. That is the smaller edit, but it defeats the point. Readers still could not see where Trim comes from, and a blanket `using namespace fib` reopens the clash the move is meant to remove. Qualifying each call as fib::Trim, fib::UpperCase1251, fib::VarToInt64 and fib::SameValue keeps the origin visible at the point of use. It is also what the other touched files do, so the code base stays consistent. There is one cosmetic cost: the emplace call in TableStates grows longer, and its continuation line's alignment may need a look.

The edge cases are about resolution, not logic. Qualifying must pick exactly the same overloads as before. UpperCase1251 in particular must stay the 1251‑aware version and not get swapped for the ASCII UpperAscii used elsewhere, because the flow row lookup compares names in Cyrillic text. Likewise SameValue has to keep comparing the current field value with f.Convert(value), so an unchanged edit still returns early without opening an Edit. I also should check whether argument‑dependent lookup could have found any of these before. Since they take std::string or variant arguments, probably not, which is why explicit qualification is required. The local helpers ColumnTexts and ColumnNames remain file‑level and need no change.

Beyond this file, every other caller of these helpers has to be qualified the same way, or the build breaks. That includes the replication, conflict‑rule, capture‑field and benchmark code. The headers that declare them need the namespace wrappers, and any remaining unqualified use elsewhere still needs a sweep.

For testing, the main guarantee is that everything compiles with no global fallbacks left. Beyond that, the existing behaviour should be pinned. TableStates should still match table names case‑insensitively, with the first of equal names winning. AddTable should skip columns already configured regardless of case. SetColumnValue should do nothing when the converted value equals the current one. ProposeReference should still return trimmed relation and field names. A test that feeds padded, mixed‑case Cyrillic names through these paths would catch a wrong overload being picked.